Building the mailbox clash index reads every domain's users.cfg in full, pulling whole records into memory, although the check only needs a few fields of each: the kind byte, the password, the username and, for the domain's own file, the alias. On servers with many domains and large account files, this copying makes startup and re-indexing slower than it should be. The index should touch only the bytes it needs. Results must stay exactly as they are now, including when a file is cut short or fails mid-read: accounts read before the damaged record stay, and reading stops there.

Today StoredRecords opens users.cfg, works out how many whole records it holds, and Read pulls up to kRecordsPerRead records at a time into a byte vector with pread. If a bulk read fails, it retries record by record so that Next() points at the first record it could not read. ReadDomain then unscrambles only the fields it checks with TakeByte and TakeText, which call ScrambleRecord on one byte or one text at a time with the key phase set to offset % 16. So the unscrambling is already selective, but every byte of every record is still copied out of the kernel even though most of each record is never looked at.

I will map the file and read fields directly from the mapping. Falling back to the buffered path is still needed when mapping fails, so the existing read logic moves into a private Read(want) that fills buffer_. Both paths then go through one TakeChecked, which unscrambles the kind and, for User accounts, the password, the username and optionally the alias. It reports whether the record is a user, and Take fills a vector of TAccountRecord plus a parallel users flag vector. I also drop the per-call ScrambleRecord. The old calls already show that the scramble applies from a record's first byte with a 16-byte period, so I compute once what ScrambleRecord makes of sixteen zero bytes and XOR each stored byte with key[i % 16]. That turns TakeText into a plain loop.

The main risk with a mapping is that the file shrinks or hits an I/O error after it is opened. With pread that shows up as a short read, but in a mapping it shows up as a fault. MappedFile::Guarded is meant to turn that into a false return, so the loop inside it must only copy bytes. It must not allocate, and it must not trigger a function-local static's first initialisation under the guard. For that reason Open calls RecordKey() once before any guarded access. I keep a volatile done counter, updated after each record, so that when the guard trips I still know how many records came back whole. Next() then equals first + done, failed_ is set, and later calls return 0. That matches AccountFileReader's contract that the records before the failure stay and Next() is the bad one.

The mapping covers only count_ whole records, clamped to INT32_MAX, so a trailing partial record is ignored as before. I only map when count_ > 0, since an empty mapping is pointless and may fail. The destructor unmaps before closing the fd. In ReadDomain the records are now kept per slot, because Take fills a batch before Insert runs. One thing I must not lose: the old loop skipped users whose password unscrambled to empty, and TakeChecked no longer does. I need to confirm that filter still applies before Insert, either in Insert itself or in the loop, rather than assume it.

I prefer mapping over simply enlarging kRecordsPerRead, because a bigger read still copies the skipped bytes, and the whole point is to avoid that copy. Reading each field with its own pread would mean far more system calls than the bulk read. Keeping the buffered path means platforms or files that refuse mmap behave exactly as they do now.

Tests should cover several cases. First, the XOR key gives the same bytes as ScrambleRecord for texts starting at any offset modulo 16, and for texts that wrap past a 16-byte boundary. Second, index contents match between the mapped and the buffered path on the same file. Third, a trailing partial record is ignored. Fourth, a file truncated after opening keeps the accounts before the cut and reports that record through Next(). Fifth, aliases are read only for the domain's own file, and users with empty passwords stay out of the index as before.